Installing a file that is not compressed needs firmer guarantees. Whatever its size, an uncompressed source must arrive in the destination whole and byte for byte, including an empty file, a one-byte file and files of several megabytes. A file that merely starts like an executable or like a compressed file must be copied as it is. The installed file must keep its source's modification time, and no temporary copy may be left behind. A source on a drive held on a different host file system from the destination must install just as well.

The version tests already cover compressed sources and a full destination drive. A source larger than the free space is refused whole with VIF_CANNOTCREATE | VIF_OUTOFSPACE. Nothing pins down the ordinary case of a plain file going from C:\SRC to C:\DEST. The installer probably stages the new file under a temporary name and then puts it in place. Several things could go wrong there without any test noticing: a copy cut short at a buffer boundary, an empty file handled as an error, the host file time lost, a leftover temporary in the destination, or a rename that cannot cross host file systems. I plan to write the tests first and then bring the install path in line with whatever they show. Which of these actually fails still needs a look in the install code.

For the plain-copy test I use a table of cases rather than one file. EMPTY.TXT and ONE.TXT cover the edges of size. README.TXT is ordinary text with CRLF. BIG.BIN is 3 MiB plus 17 bytes of a non-repeating pattern, so it is no multiple of any likely chunk size and a shifted or repeated chunk would show. NOTAPROG.EXE starts with "MZ" but is no program, so version lookup must not trip over it. SHORT.BIN holds only the four bytes "SZDD", so a check for the compressed magic that reads past a short file, or that treats the file as compressed, would show up.

For each case I set both host times to 1000000000 with utimensat, run the install, and compare the installed bytes and the st_mtim seconds. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure on the 3 MiB case does not dump megabytes into the log. After the loop the destination listing must hold exactly as many names as there are cases, which catches any temporary file left behind. This needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for stat.

For the cross-file-system case I need a second mount that is reliably separate from the scratch area. /dev/shm is usually tmpfs, so a fixture derived from VersionTest creates a directory there with mkdtemp and maps drive D to it through Configure. TearDown removes that directory before the base teardown runs. If mkdtemp fails, the test skips rather than reports a false failure, since some hosts have no /dev/shm. The source is written straight to the host directory and installed with "D:\" as the source folder. A 2 MiB-plus-3 payload checks that the whole file crosses.

What the tests must not depend on is how the copy is done. Only the outcome matters: exact bytes, the source's time, a clean destination and a result of 0.